The scan, move and wait tests for the virtual pod are long and repetitive. Almost every test repeats the same four or five set-up steps: open a board, reset, move to a stable state, clear the traffic. Closely related checks are also split into many tiny tests, and the argument-check test is a long run of near-identical call-then-check-code pairs. I want these tests shorter and easier to read, with fewer but well-named tests. Every wire byte sequence, state, error code and TAP-side effect they check today must still be checked.

Today each scan test starts with open(boards::standard()), resetAndClear(), an x_moveToState to Run-Test/Idle (2) or Pause (3), and a clear() so that written() only holds the scan's own bytes. The timed-wait test does the same twice, without the clear() the first time, the second time on boards::slowChip(). I'll put that sequence behind the fixture helper ready(state, board), with the standard board as the default. If the fixture doesn't have one, I'll add it there. It has to end with the traffic cleared, because the byte comparisons that follow depend on that. It also has to take the board, so the slow-chip half of TimedWaitsClockStretchOrSleep can use it after its TearDown().

Several tests only exist apart because each needs its own set-up. The IR scan without TDO starts from the same state 2 as the short DR scan, so it can follow it after a clear(). Its tap(0) checks stay valid because the DR scan leaves the TAP in Run-Test/Idle. The raw-shift test starts in Pause like the buffered test, so it can follow that one. First I turn buffering back off. Then I call x_moveToState(h, 1, 3) again, because I'd rather not rely on where the flushed buffered scan left the state. After that comes clear(). The expected bytes for the raw shift and the dropped-read shift stay exactly as they are. So do the scan with a bad chain index (2), which fails with code 8, and the assertion that raw shifts leave the state at 3.

For the argument checks, I want one table of (code the bad call produced, expected code). A small lambda turns each call's result into lastCode() when the result is 1, and into 0 otherwise, so a call that wrongly succeeds shows up as a mismatch rather than a stale code. This relies on the elements of a braced initialiser list being evaluated left to right, which C++ guarantees. That way each lastCode() is read straight after its own call. The call that used to set list[0] = 2 now points at a local constant two. That leaves list untouched, and the later list[0] = 0xFFFFFFFFu reset still holds. The successful declared move to state 2 stays outside the table, with its empty-traffic check. One check goes away: that the state is 2 right after that move. The state() == 2 check at the end of the failed calls still covers it.

I'll make some smaller cleanups along the way. In the long-scan test a one-element vector for TDO becomes a plain uint16_t. I also drop a clear() that sits just before an x_moveToState that is itself followed by a clear(). The other test files get the same trimming. The IDCODE test merges into the boundary-register walk that repeats its reset. A few assertions that other checks already imply are dropped. The unbuffered stretched-TCK byte forms are left to the checks on the pod.

The main risk is losing coverage by accident. So every expected byte vector, error code (17, 18, 10, 7004, 4002, 8, 3015, 7006) and TAP-side count that I keep has to match its old value exactly. The merged tests should still stop at the first failing ASSERT_EQ in a useful place, and their names should say everything they now cover.

To check the result, I'll run the suite and confirm the same behaviour is pinned. That covers the declared-state refusals leaving the state at 2, the IR scan's thirteen command bytes and single IR update, raw shifts leaving Pause intact, and the chunking and zero-length cases, all unchanged.